Connecting to a Modbus/TCP host blocks the event loop, so the windows freeze while an unreachable host fails to answer. Connect should wait in the background and the UI should keep repainting. The test helpers must handle a connect that finishes later.

Today the tests call app->Connect(false) and read app->IsConnected() right after, because connecting on the app is synchronous. Connection, workspace and document handling are moving out of CZentiqApp into their own controllers. ConnectionController::Connect returns Connecting while a TCP connect waits for its host, so a test can no longer assume the connection is open once the call returns. The shared test header needs a way to wait for the outcome. I'm adding two inline helpers. WaitForConnectEnd uses QTest::qWaitFor to spin the event loop until the state leaves Connecting, with a 10 s cap, and then reports IsConnected. ConnectNow calls Connection().Connect(withDialog) and then waits. I check the state instead of only IsConnected so that a failure ends the wait early and doesn't burn the whole timeout. The header now needs QtTest and the three controller headers.

Call sites change as well. Settings, SetSettings, Disconnect, SaveWorkspace, OpenWorkspace, DefaultWorkspaceName and RecentFiles move to Connection(), Workspaces() and DocManager(). Reopening a workspace that was saved while connected has to wait through WaitForConnectEnd. A workspace saved while disconnected must stay disconnected after it is opened.